The alarm clock always plays sound, including the alarm's, and offers no way to turn it off from the command line. That is a nuisance when running it for screenshots, testing, or in shared rooms. A `--silent` option should mute every sound the app plays.

Today main builds a QCommandLineParser holding the screenshot option. It then installs translators and font substitutes and registers the windows, and nothing reaches the sound code. I want one flag, parsed where the other options live. It goes into the runtime sound module through a setter, runtime::SetSilent, called before windows::RegisterWindows, so the state is fixed before any window can tick or ring. A global switch in the sound module is simpler than passing a flag down to every window that might play something. It probably also catches the alarm path without each caller having to check. Single-dash word options are parsed as long ones, so -silent should work as well as --silent.

The sound module needs SetSilent, and its play functions must honour it. That still needs a look. Desktop notifications are separate from our own playback: the alarm box already rings, so the notification should carry suppress-sound to avoid a second sound. A test should check that with the option set, the alarm fires and shows but plays nothing, and that without it sound is unchanged.